The file-listing guard and the second-click guard each repeat the same steps to put an event filter on the application once: find it by name, create it, name it, install it. The copies can drift apart, so one shared way of doing it is wanted.

Today KeepFileListsFromOpeningFiles sets Qt::AA_DontUseNativeDialogs. It then takes QCoreApplication::instance() and returns early if there is no application or if a direct child named "FileListingGuard" already exists. Otherwise it creates a FileListingGuard parented to the app, sets its object name and installs it as an event filter. DropTheSecondClickOfADoubleClickThatOpenedAWindow does the same steps for SecondClickGuard. The name check is what keeps repeat calls from stacking filters, so both copies have to get it exactly right.

I'll move those steps into a template, InstallOnceOnApplication, in qt/ApplicationEventFilter.h. It takes the filter type and its object name, and both call sites use it. The AA_DontUseNativeDialogs attribute stays in the file-listing function, because it isn't part of installing the filter. The helper still has to do nothing when there is no application, return early when a child of that name exists, and search only direct children. A test should call each entry point twice and check that only one named child and one filter end up installed.